When Python code run from a Linkwell event forks the process, the child can inherit the session thread that was running that code. The child then returns into the parent's session machinery and keeps running it: the connect and receive loops, and the disconnect handling, all act on state the child does not own. Every event that runs Python code (connected, frames, failed, starting a thread) should end such a stranded thread in the child once that code returns, so that nothing of the parent's session runs there.

Right now each event in Linkwell takes the interpreter lock, runs callbacks through told_of, guarded, hand_to_sink or the frame loop, and returns its Result to the session. `own()` and the socket's send and shutdown refuse when called in a forked child, but only if they are called. A callback that forks hands control back, still on the session thread, inside the child. The session keeps going there, and `failed` even goes on to `mark_disconnected` and `on_disonnected`. I want one place that every event's result passes through while the lock is still held. It asks `session_->process().inherited()`, and if that is true it calls `end_if_stranded()` from forked_thread.h. Otherwise it hands the result back unchanged.

I make it a template `back_to_session(T)` on the class so it can wrap both `Result<void>` and whatever `guarded` returns. `frames` has early returns inside its loop, so I move the body into `hand_over` and wrap the single call. In `failed`, I wrap the `on_error` result before the liveness recheck, because a fork inside `on_error` must stop the child before it touches disconnect state. `start_thread` should pass both its success and catch paths through the wrapper, since `korvex::py::start_thread` may run Python code. The early `return {}` when the link isn't live runs no Python and needs no wrap.

I also switch the refusal messages to `Inherited::kSession`. Tests should cover a fork in each callback and check that the child's thread ends without reaching `on_disonnected`. They should also check that the parent's results are unchanged.